The window test for the which-graph tool still carries a helper that works out a figure's y at each half centimetre using the lesson's stepping arithmetic. Nothing in the test needs it now. It should go, so the test builds without unused-code warnings and no longer depends on the stepping core.

In its anonymous namespace the test defines `ysOf`. It fills a 21-element array by calling `steps::figureArea(codes, k / 2.0)` for k from 0 to 20. Its comment says this is the stepping arithmetic, not the formulas the tool plots from. As far as I can tell, no test calls it anymore. An unused function in an anonymous namespace probably triggers an unused-function warning, and that would fail any build that treats warnings as errors. I could silence the warning with `[[maybe_unused]]`, but that keeps dead arithmetic that has to track the core. Deleting the helper is cleaner.

Once it is gone, `core/steps.h` looks like it was only included for this helper. I still need to grep the rest of the file for any other `steps::` use before I drop the include. I should also check whether `<array>` or other headers were only there for it. The two colour constants stay. Behaviour does not change, so the bar is that the existing tests compile cleanly and still pass.